The interface table reads its links through libnl-route-3, holding a socket and a link cache for its whole life. This ties the build and the deployed binary to that library, and the test helpers use it too. The interface table, and the tests that build veth pairs, should work with no libnl dependency. Snapshots should keep the same rows and errors should come back as the system's error numbers.

Today NetlinkInterfaceTable keeps an nl_sock and an nl_cache, refills the cache with one dump per snapshot, and reports failures as libnl error numbers through Fail and error_. IsAvailable checks that the cache exists. What a snapshot gives back is what we need: index, kernel link name, and the 64-bit octet counters. That is just one RTM_GETLINK dump with a request and a loop over the answer datagrams, so I can talk to a plain NETLINK_ROUTE socket myself. The object keeps the file descriptor, with -1 meaning unavailable, a sequence number to match answers to requests, and one reusable receive buffer. A private Dump fills the rows and returns 0 or an errno. The result field's comment changes to say errno instead of a libnl error.

Edge cases for Dump: a multipart answer spread over several datagrams, ending at NLMSG_DONE. An NLMSG_ERROR has to turn into its errno. I should skip messages whose sequence number is stale. A link without IFLA_STATS64 should still give a row. Rows must come out in ascending index, so I probably sort them. The test helpers also lose libnl: I'll delete links with "ip link del" and read sent octets from /proc/self/net/dev. The build files still need a look so the libnl link is dropped. A test should pin down that the snapshot includes loopback with its index and name, that the counters rise after frames are sent on a veth, and that IsAvailable tracks the socket.